When I export contacts, each record carries only the person's first and last name, date, time, description and contact type. For a person entered with only a company and no name, the exported contact does not say whose it is. The contact export should also offer the person's company as a field, placed right after the last name, and the company should be ticked by default so every exported contact identifies its owner.

Right now kContactsQuery selects FName, LName, DtTm, Contact.Description and the type description. ContactsText parses the date and time from column 3. It maps each chosen field position onto a column: positions 0 and 1 read column position + 1, positions 2 and 3 are the display date and time, position 4 reads column 4, and anything else reads column 5. Person.Company never reaches the export, so a company-only person's contacts come out with empty names.

I will select Person.Company right after LName, which leaves the field positions and the query columns in the same order. Company then falls into the same case as the two name fields, reading column position + 1 with the space separator. Every later position moves up by one: DtTm is parsed from column 4, date and time become positions 3 and 4, the description becomes position 5 reading column 5, and the default case reads column 6. I could append the company at the end of the query to leave the existing indices alone, but then its column would be out of line with its field, which sits after LastName. Keeping the query and the field list in step is easier to follow. I will add a comment listing the query's columns. An empty company should export as an empty field, like an unreadable date does.

The contact-export settings need Company in availableFields after LastName, and Company should be the only field in checkedAtStart. The person export should start with nothing checked. Tests should pin down the exact query text, the field order and the defaults. They should also check the export output: a new column after LastName, and an empty company showing up as an empty field.